The host grid tests leave gaps. The tab test only checks that Tab in the last row adds one row. It does not cover Right in the last row, or Shift+Tab, which should leave the row count alone. The delete test selects the second row in a way unlike a header click. Its final check relies on a bare comment instead of failing clearly if a confirmation box appears. These behaviours should be pinned down.

Today the tab test presses Tab in the last row and checks that exactly one row appears and the cursor moves to row 1. I want it also to prove that Right in column 1 of the new last row appends a third row. It should also show that Shift+Tab is left to the grid itself, so the count stays at three. The delete test uses selectRow(1), which may not go through the same path as a click on a row header. So I select index(1, 0) through the selection model with ClearAndSelect | Rows, then call Warten() so the selection settles before the delete button reacts.

The last delete, with one row left, must not ask anything. So far only a comment says a box would fail the test. I wrap the click in the new OhneModal helper. It polls activeModalWidget every 10 ms while the action runs, reports an unexpected dialog with ADD_FAILURE and closes it, so the test cannot hang. Its declaration sits beside ModalBeantworten in the test helpers. The row count must stay 1.